The keyboard-driving helpers for the real-window GTK tests live privately inside the keys test file. These helpers find a painted window, Tab to a control, press a key, click, type into a field, wait for a window to go, and run the user on its own thread. We now want a second suite that drives the front desk's set-up by keys alone: the hub, its access-code dialog and the settings screens. Copying the helpers would let two versions drift apart. The helpers should be shared so both suites drive windows the same way, and the keys tests should keep behaving exactly as they do now.

Near the top of this test file, inside its anonymous namespace, there is a small toolkit. `Shown` polls `platform::GtkShownWindows()` under `testsupport::WaitUntil` for a window that has an xid and at least one painted frame. `ShownTemplate` and `Again` narrow that search. `Gone` waits for matching windows to disappear. `Place` finds a control's rect. `Press`, `ClickOn`, `TypeInto` and `PressIfShown` drive xdotool. `TabTo` steps Tab until the focus lands, up to 80 presses. `User` runs the scripted user on a thread and calls `platform::Headless().Fail` when the body gives up, so no loop hangs. None of this is specific to the keys tests. Only `kRing` and `RingOn`, which look for the focus ring's colour in a screenshot, belong to this file alone.

The new front-desk suite needs the same moves. It waits for `kSetupHubDialog`, tabs to View Merchant, presses Return, types the Velmor id into the gate and reaches the number field. It also wants one more helper that reaches a field by Tab and then types into it. I'll move the toolkit into a shared header, tests/gtk/keys_user.h, under a `keystest` namespace. That header can also hold the new helper. Both test files then pick it up with `using namespace keystest`. I could instead have the new file declare `extern` functions defined here, the way it already reaches `gtktest::g_server`. That would tie one test file's internals to another's, and the helpers would have to leave the anonymous namespace anyway, so a header is cleaner.

Linkage is what needs care. At present these are free functions with internal linkage. If they sit in a header that two translation units include, any non-inline definition is a duplicate symbol at link time. So each function goes in as `inline`, or into an unnamed namespace inside the header. `User` is a class, so its member definitions are already fine. The header must bring its own includes: gtest for `ADD_FAILURE` and `::testing::Test::HasFailure`, plus `<thread>`, `<functional>`, `<optional>` and `<string>`, the gtk backend for `ShownWindow`, and testsupport for `Xdo`, `XdoOutput` and `WaitUntil`. It should not rely on whatever each test file happened to include first.

The bodies should move verbatim. Several details are deliberate and easy to lose. `TabTo` re-reads the window with `Again` before its first Tab, because the move count in `start` could make a stale focus look like arrival. `TypeInto` waits until the clicked control actually holds the focus before xdotool types with its 15 ms delay. `PressIfShown` swallows the failure exit code because the box may already be gone. `User`'s destructor joins the thread, so the test scope still blocks until the user finishes.

In this file, `kVisa`, `kLinked`, `kRing` and `RingOn` stay where they are, alongside the `using platform::ShownWindow` and `using namespace tekra` declarations. I need to check that nothing left behind shadows or clashes with a name now coming from `keystest`. I also need to check that the includes this file no longer uses directly, such as `<thread>`, can safely stay or go. The build files need the new suite added next to this one, probably sharing the X server that gtk_windows_test.cpp sets up.

For tests, the existing `GtkKeysTest` cases are the regression check. They should pass unchanged, with the same window flows and the same ring checks, because the helpers now come from the header. The new suite then shows the helpers work from a second file. It covers a wrong number leaving the gate open with the id kept and the number cleared and focused, and the right number opening the merchant screen. Linking both files into one binary also shows the header's definitions cause no clash.